Two problems in the Help menu. When the desktop has no program that takes the help page, choosing Lumetta Help does nothing the user can see, and the page that was written is lost to them. Rate Lumetta is hidden unless a rating address is configured, so most installs never show it. Help should tell the user where the page is when nothing opens it. Rate should always be offered, and without a configured address it should open the application's page in the software centre.

At present clickHelp writes the page and then calls Workspace::openFile, but it ignores the result. If no browser answers, the user gets nothing. The fix is to check that return value. When it fails, or when there is no Workspace, I log a warning and raise an informational alert through UiServices. The alert carries the path through QDir::toNativeSeparators, so it reads correctly on every platform, and it is parented to the main window when a mainWndCtlr_ exists. I am not falling back to openUrl with a file URL, because that would likely fail the same way. Telling the user where the page is works whenever UiServices is there. If UiServices is missing, the warning is the only trace.

For Rate, buildMenuBar currently hides the item when makerAddress("RatingURL") is empty, and clickRate quietly does nothing in that case. I want a static ratingPageUrl that returns the configured address or falls back to "appstream://" plus AppInfo::bundleIdentifier(). Once that exists, clickRate can open it unconditionally and the visibility condition goes away. The existing test that expects Rate to be hidden must be flipped. A new test should pin down four things. With no rating URL, Rate opens the appstream URL built from the desktop ID. With LUMETTA_RATINGURL set, it opens that address. When the workspace refuses, F1 produces exactly one alert whose message ends with the help path, the page file still exists, and the alert's parent is the window. A help page that opens successfully adds no alert.